The resource manifest reader reads numbers loosely, the way atoi or scanf would. "7abc" becomes rows 7. A frame map of "4,,1" quietly becomes 4,0,1, and an empty one becomes a single frame 0. Values too large for the game are clamped or dropped without any word. A content author never learns that an attribute was mistyped. Each numeric attribute should be taken only when its whole text, allowing blanks around it, is a number that fits. Otherwise the default should stay, and a content warning should name the file, the line, the element with its id, the attribute and its value, and whether it was not a number or too big.

Today the manifest parser turns attribute text into numbers with helpers like ReadInt and ScanInt. ReadInt behaves like atoi: it skips leading blanks through IsBlank, takes an optional sign and whatever digits lead, and clamps to int. ScanInt behaves like scanf "%d" through from_chars on the leading ASCII run. Both stop at the first character they do not like and keep what came before it. So rows="7abc" gives 7, and a frame map with a gap gives 0 where the gap is. Nothing is reported for any of this. Trailing garbage, hex written with a "0x" prefix, exponents on integer delays and units like "dB" all pass silently as partial numbers.

The cause is that the readers answer "what number starts here" rather than "is this a number". I want the whole value to be judged. I will give the manifest one strict content-number reader and stop using the per-call atoi and scanf imitations. The reader should tell apart two faults: text that is not a number, and a number beyond what the target type holds. I will report each through ContentWarning, along with where it happened. The message reads as the element's place, then name="value", then either "is not a number" or "is beyond any number the game holds", then "; the value stays". The place is the file name and line from the XMLParser, then "<Image id=\"x\">". Long values should be cut in the message so a stray blob does not flood the log.

Blanks around a number are part of the manifest's style, as in " 0.25" or "100, 200". So I will trim spaces, tabs, CR and LF from each value or list item before judging it. rows=" 1 " must read as 1 with no warning. I will map non-ASCII units to '?' so they can never count as digits.

Lists need a rule of their own. A framemap or perframedelay with one bad item is refused as a whole, and so is one with an empty item or no items at all. The animation info then keeps its empty list rather than a made-up frame 0. The same strictness applies to hex alphacolor, which accepts digits without a prefix, and to sound volume and pan. For a system font, a size of "12pt" is not a number, so the font has no size. The manifest must then fail with the same "SysFont needs point size" error as when the size is missing. That path still needs a look to be sure it shares the missing-size branch.

The existing ImageOptionsAndAnimation test encodes the old leniency, so it has to change. The map and emptymap entries must now end with empty frame maps and produce warnings, with "line 6" checked for map. The flags entry must keep rows at its default of 1 and warn about "7abc", and nobits3d's "zz" must warn. I will capture the log across that test.

A new table-driven test should place one entry "x" at line 2 and pin down several things. Trailing letters and plain letters warn as not numbers. 2147483648 for cols and -4294967296 for pan warn as beyond range, and so does a nine-digit alphacolor. The values "0x00FF00", "1.5e3", "5,x" and "0.5dB" are refused. A trimmed " 1 " is read with no warning. In every case the defaults hold: rows 1, alphacolor 0xFFFFFF, frame delay 1, no per-frame delays, volume -1 and pan 0. Cols is 3 only in the clean case. Last, the system font size case should fail with the point-size error.